Parsed JSON replies and command arguments are each held as a generic tree, plus side tables for keys an object repeats and for integers too wide for 64 bits. Every value costs its own allocation, repeated keys are merged away, and a large argument tree is slow to free. We want parsed documents stored compactly, so that memory stays a small multiple of the text length. Every member should be kept in text order, and lookups should still give what the generic value gives. The fuzz target must check this new behaviour rather than the old side tables.

Today the fuzz target treats the document as a `nlohmann::json` in `doc->value` plus a `duplicates` map keyed by object address. It checks that a smaller `max_depth` only refuses more and that an accepted limited parse equals the full one. It checks that the value round-trips through `to_json_text` with no duplicates left, and that each duplicate record names an object reachable from the root and keeps exactly one copy of each key. Finally it checks that a copy of `JsonDoc` carries the same duplicate lists, which `same_duplicates` confirms by walking both documents at once.

The document is becoming a tape of 8-byte words plus one byte buffer, with no generic value inside it. None of those checks can be written any more: there is no `value`, no `duplicates`, and a repeated key simply stays in the object twice. The natural oracle is the generic parser itself. I parse the same text with `json::parse(text, nullptr, false)` and hold the view against that result. That is a stronger check than the old one, because it compares against an independent reader and not against our own earlier output.

Acceptance can now be stated as an equivalence. The document parses exactly when the generic parse is not discarded and its depth is at most `kMaxJsonDepth`. A limited parse succeeds exactly when the full one does and the depth is within the limit. The generic value can be arbitrarily deep, so `depth_of` takes a cap of `kMaxJsonDepth + 1` and stops descending there. That is enough to tell "too deep" apart from "fits", and the walk never recurses past that bound. The `max_depth = 0` case keeps its old meaning: it accepts exactly what the default accepts.

For the value itself, `to_json()` of the root must equal the generic value. The pretty text must equal `dump(2, ...)` with the replace error handler, which probably never actually substitutes anything for text the reader accepted, but it keeps the dump from throwing. I give the pretty text a limit of 1<<30 so a fuzz input never reaches it. A recursive `check_view` compares `shallow().type()` at each node and handles each kind of node in turn:
- Arrays are checked element by element in order, and the element count must match.
- Objects are checked two ways. Iterating `members()` must visit exactly `size()` entries, and each key must exist in the generic value. `sorted_members()` must line up one-to-one with the generic object's iteration order, keys and values, which shows that repeated keys collapse to the last value the way the generic value keeps it.
- Scalars must compare equal through `shallow()`.

`find` walks an object linearly, so calling it for every member would make large flat objects quadratic. I only check it on the first eight members of each object.

Edge cases worth keeping in mind include the wide integers, which the generic value holds as floats, so `to_json` must produce the same float. They also include -0 as an Integer kind and empty keys, and the value comparisons should cover all of these. Round-tripping now goes through `to_json_text(generic)`, and a copy of the document must still give the same value. `describe_json_value` now takes a view, so the call passes `root`. The headers change too: `<set>` and `<utility>` go and `<string>` comes in for building the key for `contains`.

Outside this file, the dispatcher's `is_large` walk becomes a `footprint()` threshold. The unit test is replaced by one that checks several texts against the generic parse, including moved and copied documents, members in text order with duplicates, `find` returning the last value, wide integers, and a pretty text refused past its limit.